The logic that runs work on a background thread while keeping the UI repainting is locked inside Progress::runAside. Other places that need the same behaviour without a progress dialog cannot reuse it and would have to copy it. It should become a shared facility that Progress uses.

Right now Progress::runAside starts a std::thread that runs the work and catches any exception into an exception_ptr. The thread then sets an atomic ended flag. Meanwhile the calling thread loops every 2 ms, calling a report lambda, which either pushes the done counter into setValue or falls back to keepPainting. After the flag is set it joins the thread, reports once more, and rethrows any captured failure. None of the threading and rethrow handling depends on the dialog; only the report step does.

I plan to move the thread, polling, join and rethrow into a new WhilePainting::runAside(work, tick) helper. Progress keeps its report lambda and the final report() call. The chrono, exception and thread includes move with that code. The new helper needs its header and source added to the build. A test should check that an exception thrown in the work reaches the caller and that tick is called while the work is still running.